The password dialog tests each drive the transfer window by hand. They catch the next modal, cast it to the process form, click Write, then poll for the result label or a new message under a 60-second guard of their own. Other GUI test files are moving to shared rigs, and this copy of the logic drifts out of step with them. The same shared way of pressing a transfer button and waiting for it to finish should serve these tests too. That keeps the password tests short, focused on what the form was given, and free of timing plumbing.

Right now `WriteInTheTransferWindow` takes both the `Prefilled` record and the `ScriptedSeam`. Inside it, `OnNextModal` catches the next modal and `qobject_cast`s it to `FormProcess`, and `QVERIFY` checks that. It then copies the password, the new password and the tick state into `seen`. It notes how many seam messages exist, clicks `CommandWrite`, and `QTRY_VERIFY_WITH_TIMEOUT` waits until `TextShow` becomes visible or the message count grows, bounded by the file-local `kHangGuardMs` of 60000. The unticked-checkbox test repeats most of this inline. There it waits only on `TextShow` becoming visible and never checks the seam.

I want one helper in the shared GUI test support, next to `ScriptedSeam`, `TemporarySettings` and the new `MainWindowRig`. I'll call it `RunNextTransfer`. It takes the name of the button to press and a callback that receives a `FormProcess&`. The helper owns catching the modal, the cast check, the click and the bounded wait. The callback only looks at the form or adjusts it before the press. The support file is already picking up the process form, label, line edit and push button headers, so it is the natural home. Once the helper exists, `kHangGuardMs` has no user in this file and goes. `WriteInTheTransferWindow` no longer needs the seam, so its signature shrinks to just `seen`, and both call sites change to match.

An alternative is to keep a local helper and only factor the wait into a shared function. That still leaves every test file writing its own cast-and-click. Passing the button name rather than hard-wiring Write keeps the shared helper usable for other transfer commands. Running the callback before the click matters because the unticked test must clear `CheckNewPassword` before Write is pressed. The reads into `seen` have to capture what the change dialog pre-filled, before the transfer alters anything.

The two call sites used different wait conditions. One was "result label or a new message", the other "result label" alone. The shared helper probably waits on the broader condition, and that still satisfies the unticked case. Its later `QCOMPARE` on `seam.messages.size()` being 1 still pins down that only the question was asked. I need to confirm the helper fails loudly if the next modal is not a `FormProcess`, as the old `QVERIFY` did. Otherwise `seen.opened` staying false becomes the only sign.

Two assertions here are not about the password flow. One is the Chinese window title check on `FormPassword`. The other is the OK and Cancel x positions against `kOkLeftTwips / 15` and `kCancelLeftTwips / 15` when the change button is hidden. They test labels and layout rather than what the password dialogs send to the radio, so I'm taking them out of this file. Whether that coverage should live elsewhere, such as the main window tests that now open this dialog, still needs a look. I don't want to lose it silently.

What the tests should pin down stays the same. The transfer window opens at all. It receives the old password "1111" (or "1234" in the nested case), the new password and the tick. The change dialog closes once the radio accepts. An unticked write produces only the question message. The nested case from `FormPassword` should still run the inner helper inside the outer `OnNextModal` without the two modal hooks stepping on each other.